At the terminal, a bracketed key entry that is not a known key, such as <F5>, is refused without saying which keys are accepted, so the user has to guess or read the source. The refusal should instead list the key entries the prompt accepts: every named key, plus the rule for a letter or digit and the Ctrl+, Shift+ and Alt+ prefixes. That way a wrong key can be corrected on the spot. The list has to stay in step with what the parser actually accepts.

ParseKeyEntry strips the angle brackets and peels off modifier prefixes. It then matches the remainder case-insensitively with cls::AnsiCompareText against a function-local static table of names: Enter, Esc, Tab, PgUp, PgDn, Home, End, Up, Down, Left, Right, Del, Back and Space. That table is the only place the accepted names live. The terminal code that answers a bad entry needs the same names to say what is allowed. If I wrote a second list there, it would drift the first time someone adds a key to the parser.

So I'll move the table out of the function into an anonymous namespace as a constexpr array of std::pair<const char*, unsigned short>. I'll add <utility> for std::pair, which was only pulled in by accident before. ParseKeyEntry will loop over it exactly as now. Beside it goes a small public function that builds the description by joining each name in angle brackets with ", ", with no separator before the first. It then appends a phrase for a letter or digit and for each of them after Ctrl+, Shift+ or Alt+. Those parts aren't table entries, so they stay in words. A function is better than exporting the array because callers want prose, not pairs. It also keeps the table private to this file. The function needs a declaration in input.h. The terminal's refusal for a non-key then needs to quote it, probably in the form "<F5>: not a key (...)". I still have to check where that refusal message is built.

The terminal test should send <F5> at the prompt and expect the answer to start "<F5>: not a key (<Enter>, <Esc>, ". That pins the order of the list to the table and shows the first entry has no leading comma. The prompt should then ask again as it does for other bad lines.